When the quiz program is launched from the desktop menu, it starts in a working folder the user never chose. It then cannot find its data and quits with a bare "not found" error. It should start in the user's data folder. When data is still missing, the error should tell the user which folder was searched, so they can fix it themselves.

Right now main builds the Application, sets the Windows style and calls openDataModule. It does this from whatever the current directory happens to be. A launch from the desktop menu gives a directory unrelated to the user's files, so data lookups probably resolve against the wrong place. The startup error then reports only error.text(), which gives no clue about where the program looked. I switch into the user data folder right after the Application exists and the style is set, since settings such as the application name are likely needed to locate that folder. I do it before any store access. I wrap the message with a folder hint only when the error kind is store::Error::Kind::NotFound. For other failures the hint would mislead, so they keep the plain text.

The bank editor's main has the same startup path. It gets the same call and the same NotFound-only hint on RecordEditor::open. The two programs should behave alike. Both helpers live in a shared desktop datafolder module. A test should check three things. After entering the folder, the current directory is the user data folder. A NotFound error reported through the stderr test mode names that folder. A non-NotFound error comes out unchanged.